Several test sources and a header are not laid out the way the project's clang-format configuration would lay them out, so running the formatter over them produces churn. Bring these files into line with the formatter. Hand-aligned tables whose columns of values and comments are meant to be read across should keep their layout. This keeps formatting checks clean and future diffs limited to real edits.

In this test file the JunctionNode literal passed to doc.boardJunctions.append is broken across two lines after the startingWires member, which is not how the formatter wraps it. It wants the whole designated initializer moved onto its own line after the opening parenthesis. I just take that output. No test logic changes: the same wire, junction terminal and selection values are used, and the assertions stay as they are.

The RealCase table in the SnapshotDue test is different. Its rows are padded so the comments line up, and each comment explains why a pair of values is or is not due, for example "another spelling of it". Reformatting would collapse that alignment and make the table harder to read. So I wrap the table in clang-format off/on markers instead of accepting the reflow. The enum in the header elsewhere gets the same treatment for the same reason. Everything else simply follows the formatter. Since behaviour is unchanged, the test I need is the existing suite, which should still pass, plus a formatter check that reports no differences.